The test sources do not follow one consistent layout. In this decompression test, trailing comments sit two spaces after the code, while elsewhere they sit one space after; some argument lists wrap early, and some short loops and if/else bodies are split across lines where a short form would fit. This makes reviews noisy, because every edit can reshuffle whitespace. The whole tree should be brought into one uniform formatting style, so that a formatter can be run and checked without producing unrelated churn. Behaviour and test data must stay exactly as they are.

Today the BiosDecompress tests in this file put two spaces before trailing `//` comments. That covers the annotated byte list in HuffmanDecodesTheDescribedExample, where the comments are lined up in a column, and the two `put_stream` calls in DifferenceFilters. Other files mix styles in similar ways: `jpeg_claiming` packs several initialisers onto one line, `put_field` wraps its parameters well before the line would be full, and the TPL drawing code splits a one-statement `for` and an if/else onto separate lines. The aim is to have every file agree with a single style. Here that means one space before a trailing comment, with aligned comment groups moved two columns left so they stay aligned.

I am doing this as a tree-wide, whitespace-only pass driven by the chosen style, not by fixing files one at a time. Hand edits would drift again, and mixing reformatting into functional changes is exactly what makes reviews noisy now. Some of the results are not pretty. The JPEG frame initialiser turns into one element per line, and the aligned attribute on `kRunLength` and `kDiff8` breaks after the array name. I am accepting those rather than adding per-site exceptions, because the point is that the formatter's output is final.

The edge case to watch is that nothing semantic moves. In the Huffman example the bytes (0x28, 4, 0, 0, 3, 0x80, 'f', 0xC0, 'H', 'u', padding, then 0xB0 in the last word) and the difference-filter streams must stay byte-for-byte identical. Only the comment column shifts. No new test is needed. The existing expectations, "Huff" and the packed 32-bit values such as 0x10011000u, should pass unchanged, and a formatting check over the tree should then report no differences.